A case entered by path, naming individual relatives, cannot be divided today, because the division only takes the counts of the 21 kinds. Two things such a case can carry get lost. One is a lower level of son's daughters who take the completing sixth above a son's son. The other is the knowledge that a uterine brother is among the uterine siblings. Because of this, path cases either cannot be computed or come out wrong, and Umm al-Aramil is announced when one of the siblings is known to be a man. I want path cases divided with this extra information carried through. A case given only by kind counts must give exactly the answer it gives today. The report and the settlement should then be able to show path cases too.

Today computeCase(counts, trace) seeds a CaseWork from the counts, runs divide, collects the named-case messages and checks the invariants. The overload that takes positions first computes the Hanafi answer that way and then applies the school rules. Nothing in these functions knows about heads of a lower level of son's daughters holding the completing sixth. Nothing knows whether the uterine siblings are known to include a brother. So a path case has no way in.

I'll accept a Capacities value: the counts, a completingSixth head count and a uterineBrother flag. The Hanafi division moves into an internal computeHanafi(capacities, trace). That function sets computation.result.completingSixth.heads before the work runs, and it passes uterineBrother to collectCaseMessages. The public counts-only overloads become thin wrappers over Capacities{counts}, with the extras left at their defaults, so existing callers keep their exact behaviour. I prefer this to adding more parameters to every computeCase overload, because path_case.h can resolve relatives into one value. The header also promises that with nothing beyond the 21 kinds the answer is exactly the count division.

For the schools, I believe no school rule ever reaches a lower level of son's daughters. Each rule needs a case with no male descendants, or one with a return, and the completing sixth above a son's son implies a male descendant. I'll state that belief as an assertion on the Computed path: when completingSixth is non-zero, schoolRuleFor must return SchoolRule::None. I won't write a school-specific adjustment for it. differsFromHanafi also has to compare completingSixth.parts across the two final bases, in the same way it compares the per-kind parts. Otherwise a difference there would go unmarked. That compare presumably reads zero parts on both sides for count-only cases, though I should confirm the field defaults to zero.

collectCaseMessages gets a defaulted uterineBrother flag that suppresses UmmAlAramil. The report and settlement code grow path variants in their own files. Tests should pin down three things. A count-only case through Capacities must give an identical result to the old path. A completing-sixth case must carry its heads into the result. A case that otherwise meets the Umm al-Aramil conditions must drop that message when uterineBrother is set.